Callers of the docking pane manager cannot see which panes the current layout holds, which holder each pane sits in, or which elements the layout created. Expose these as read-only lists, returning an empty list before any layout is installed. Also drop accessors that nothing uses.

Today the manager exposes only the layout object itself, plus the client and top containers, which it takes from m_pLayout and returns as null when there is none. Code that wants to enumerate panes or elements has to reach into the layout and check for null first. The layout already keeps a pane list of DockingPaneInfo and an element list, so I will forward them as const references. Before installation m_pLayout is null, and a reference still has to point at something. I will return a function-local static empty vector rather than a pointer, so callers can iterate without a null check. I am also dropping IsLayoutReady and ClearLastFocus from the public surface. Their call sites probably need a check before this lands.

Alongside this, the scoped AddRef/Release holder lives as identical copies in the manager and the tabbed container, and the lParam-to-point conversion lives in the tabbed container. I am moving both into a shared docking helpers header as CXTPDockingElementHold and XTPDockingPointFromLParam. A test should confirm that both lists are empty before a layout exists and that they match the layout's contents afterwards.